Several dialogs each hand-build their own OK/Cancel row at the bottom. The copies have drifted: some make OK auto-default and some don't, and the table dialogs leave out the object names. I want one shared OK/Cancel row that every dialog uses. It should keep the same labels (确定/取消), the Command1/Command2 names, and the Enter and Esc behaviour, so the row looks and acts the same in every dialog.

Here, AddButtons builds its own row in place. It adds a stretch, then an OK button named Command1 that is set both default and auto-default, then a Cancel button named Command2 with auto-default off. It wires OK to accept and Cancel to reject. AddOkCancel in a sibling file is nearly the same but never sets auto-default on OK. Function2DDialog and the definition-frame helpers carry further copies. LayOutTableDialog turns auto-default off on both buttons and gives them no names.

I'll move this into one AddOkCancelRow(dialog, layout) that returns the ok and cancel buttons. It will have an option so the table dialogs can keep OK from being default. The helper will wire Cancel to reject. Callers wire only OK, because some of them accept straight away and others first run a validating handler. I prefer that to having the helper take callbacks the way the old OkCancelRow did, since the callbacks forced every caller to pass a reject lambda just for Cancel.

The table dialogs' two buttons should now also get the Command names. ShowComboText and RunTableOk still have callers, so I need to check where those now live.

Tests should check, for each dialog:
- the button names and labels
- that OK is default except in the table dialogs
- that clicking Cancel or pressing Esc rejects, and that Enter or clicking OK accepts